On the switcher panel, Cut only ends a transition cleanly when Auto is running it. If the operator drags the T-bar part way by hand and then presses Cut, the buses are exchanged but the part-done transition stays in place. The next nudge of the thumb puts a part mix on air right after a clean cut. Pressing Auto while the hand still holds the T-bar sets the timer and the hand fighting over the thumb. Both cases should behave predictably.

Today `SwitcherRules::Cut` resets the transition only when `m_running_timer` is set. In that case it stops the timer, turns the transition lamp off and parks the T-bar at the end of Auto's direction. A manual drag leaves `zv_switcher_in_transition` at 1 with no timer running, so Cut just exchanges the buses. The device drops its part mix at that point, but our state still thinks a travel is half done, and the thumb sits where the hand left it. I'll widen the condition to cover `in_transition == 1`, so a hand-run transition ends the same way an Auto one does. `StopAutoFor` must then cope with having no timer running: the test expects `stop_timer_id` to be 0 in that case. The thumb also has to leave the hand. Otherwise the still-held mouse keeps dragging from a position the thumb no longer has. So Cut sets a new `tbar_let_go` effect, and the dialog handles it.

For Auto, the simplest rule is one source of travel at a time. `Auto` takes a `tbar_held` flag, defaulting to false for surfaces without a T-bar, and does nothing while the hand holds the bar. I prefer that to cancelling the drag, because cancelling would yank the bar from the operator. The dialog has to deliver any posted slider messages before Cut or Auto, so that the rules see the latest progress.

The tests should cover four cases: Auto and hand-driven, each upward and downward. In each one the Cut frame is sent alone, the timer is stopped only if it ran, the thumb is parked with let-go, the lamp is off, and the next move starts a fresh travel. A held-T-bar Auto should send no frames and start no timer.